The program's command line speaks only English. The help text, option descriptions, usage line and every error message are fixed English strings, while the window is gaining translated captions (English, Japanese, or the captions as designed). A user should be able to pick the language with a new --lang option taking en, ja or design, and get a clear usage error for anything else. The same choice, or the desktop language when no option is given, should also govern the command line's own help and errors. The help should describe --lang, and the program should still start before any application object exists.

Today readCommandLine builds a QCommandLineParser inline. It has help and version options plus the StartParser group, whose QCommandLineOption members are default-initialised with QStringLiteral descriptions. It parses argv and reports problems through usageError, which fprintf's a fixed "Try '%s --help'." line. helpText strips the parser's first line and prepends an English "Usage: kestrel [options]" because no QApplication exists yet to supply the name. Nothing here can follow a language choice, and there is no way to choose one.

The ordering is the hard part. The language the user asks for lives on the command line, but the command line's own texts have to be in that language. The help is also built before QApplication, so QCoreApplication::translate with an installed translator isn't available. My plan is two passes. First, languageAsked parses argv with untranslated texts, using a ui::Translation of Language::Design, and returns ui::languageNamed of the --lang value if the parse succeeded and the option is set. If parsing fails or the name is bad, it returns nullopt quietly, and the second pass reports the error properly. main then chooses the language from that and QLocale's uiLanguages, builds the Translation, and passes it to readCommandLine. Only after QApplication exists does it call install().

To get the texts I'll wrap the Translation in a small Texts functor that calls translation.text("CommandLine", source). Each source string gets marked with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate finds it. Because the descriptions now depend on runtime input, StartParser gets a constructor taking the texts. The value names VOLTS, FACTOR, FILE and LANGUAGE are translated too, though the option names themselves stay fixed. The parser setup is shared by both passes, so I'll move it into a Parser struct that owns the QCommandLineParser, the help and version options, the StartParser, the argument list and the parse result. That avoids building the same parser by hand twice.

helpText replaces the "\nOptions:\n" heading with the translated one, and the Usage line becomes a translatable "Usage: %1 [options]" pattern. The parser's errorText for unknown options stays in Qt's language; I'll accept that. usageError now builds one QString with the translated "Try '%1 --help'." and writes it with fputs in the local 8-bit encoding, so Japanese text comes out whole instead of being split across format arguments.

Edge cases. An invalid --lang value has to become a usage error in startOptions ("--lang needs en, ja or design, not '%1'") so it isn't silently ignored. languageAsked returns nullopt in that case, and the message is shown in the language the desktop picked. --help alongside --lang ja should print Japanese help. Repeated options and Qt's single-dash options must parse the same in both passes, and sharing Parser guarantees that. The --version output stays untranslated.

Elsewhere, the header needs the new declarations and must include ui/language.h. main has to be rewired as described, and the translation catalogues need the CommandLine context. Tests should check that languageAsked returns the named language, and returns nullopt for a missing or unknown name. They should check that --lang xx exits with status 2 and names the bad value. With a Japanese translation, --help should show the translated Usage and Options headings and descriptions. With the design translation, the help should match the English text it has today.